The file-reading tests repeat themselves. The InputFile test builds the same temporary directory and the same 70,000-byte file that the whole-file test already builds. The "anything but a regular file fails" test checks the FIFO and the socket by hand, outside the table of bad paths, so a failure there does not report which path failed. The alarm that guards against a hang also covers only the FIFO. I want the same checks with less repetition: one shared setup, every non-regular path in one table, and the whole table covered by the hang guard.

Today ReadWholeFile.DeliversEveryByte creates a TempDir and writes CountingBytes(70'000, 3) into a.bin. It then reads that file, an empty file and a link, and compares each result. InputFile.ReadsPartsAndNoticesACut starts over: a new TempDir, the same bytes and the same a.bin. After that it opens the file with InputFile and reads parts of it, including the case where the file is cut after opening. That second setup adds nothing. I will fold the InputFile checks into the end of the first test so they reuse its dir and bytes, and rename the test so its name covers both parts. The first test's loop variable named file lives only inside its loop, so declaring the InputFile as file after the loop does not clash.

In AnythingButARegularFileFails, the FIFO gets its own alarm(10), check and alarm(0). The socket is then bound, checked once and closed. Only after that does a loop run over /dev/null, /dev/zero, "/", the directory, missing paths and the empty string, printing each path when it fails. The FIFO and socket checks print no path. I will create the FIFO and bind the socket first, and add both paths to the front of that loop. Then every case gets the same failure message.

I will set the alarm once before the loop and clear it after, then close the socket. This puts every path under the hang guard, not just the FIFO. That is probably better, since a wrong reading of /dev/zero could also run forever. The socket has to stay bound until its path has been tested, which is why close moves after the loop. The ASSERTs on mkfifo, on the path length and on bind all come before the alarm is set, so a failed setup never leaves an alarm pending. If the path-length or bind check fails, the socket is left open, just as it is now.

What the tests check stays the same: every byte is delivered, empty and linked files read correctly, parts are read at the requested offsets, a file cut after opening delivers only what remains, and each non-regular, missing or empty path makes ReadWholeFile(...).failed() true. The changes are grouping and the failure messages. I will make sure the merged test still fails under a clear name when either half breaks.